With --overwrite, extracting an image over an earlier extraction fails for files deep in the tree, close to the path length limit, even though the same files were created there without trouble the first time. Replacing a file should work wherever creating it works, so a second extraction with --overwrite gives the same output, counts and errors as the first.

When the tool replaces an existing file, it probably writes the new content under a temporary name beside the target and then renames it into place. That temporary name is longer than the final one. So a file whose full path just fits under the limit gets through the plain create path, but the replacement fails because the temporary path is too long. How the temporary name is built and how long it can get still needs a look. The fix should keep the temporary path no longer than what the create path already accepts, rather than giving up on atomic replacement and writing over the file in place.

The test builds an image with 135 nested levels. Each level holds a two-byte file "f" and a 30-byte subdirectory name, so at 132 levels the path to "f" is 4,093 bytes. The first run reports 133 files, 132 directories, 266 bytes and one failure, because the deepest levels go past the limit. The point is that a run with --overwrite in the same directory must give exactly the same output and error text. The pass must not lose files at the edge, and it must not gain or hide failures either.